In the start-up gallery, clicking a sample's thumbnail does nothing useful. The thumbnail is small, so users can't see the full picture before deciding to open the sample. Clicking the thumbnail should show the sample's full image in a pop-over anchored to the gallery, and that pop-over should close normally. The start-up integration test should confirm that the pop-over appears and displays the right image, which the gallery's sample server serves.

Each sample in the gallery has an imageButton, and the start-up test already drives the gallery: it saves a screenshot of the welcome web view, then clicks links. I want the thumbnail click to open a KRPopover whose content widget is a QWebEngineView. That view renders an img tag pointing at the sample's full picture, served from the same local server the gallery uses. A web view rather than a plain QLabel keeps image loading going through the same server URLs and network path as the rest of the gallery. In the gallery code, the imageButton's clicked signal needs wiring to build that pop-over, and KRPopover probably has to expose contentWidget() so the view can be reached. Both still need checking.

The test should click the first sample's imageButton. It then waits among QApplication::topLevelWidgets() for a visible KRPopover, because the pop-over is a separate top-level window. Next it asserts that the content widget casts to QWebEngineView. The page loads asynchronously, so I poll with runJavaScript until the img's src is non-empty. Inside each poll I wait for that single callback. The check pins the src to server.url of "/samples/cafe.png", which assumes the first sample is the cafe one. Finally the test closes the pop-over so the later link clicks run against an unobstructed gallery.